Today a non-finite host sample enters the signal path as silence, but a finite sample of enormous magnitude from a broken upstream plug-in passes straight through. It can overflow the filters' arithmetic or the 32-bit float output. Every signal path should hold absurd finite input to a fixed ceiling, far above any real audio, while still silencing NaN and infinity.

Right now each path's sample loop runs host input through frame::finiteOrZero. That zeroes NaN and infinity but passes any finite float untouched. In EmberonEffect::runMain and runBypass, inL[i] and inR[i] are multiplied by s.inputGain, and in runMain the dither is added. A value near float max can become infinite after the gain, or later in the recursive stages. It can also overflow when it is stored back to float. The sibling signal paths in the other plug-ins share the same guard, so the fix belongs in the shared helper and not in each effect.

I'm replacing finiteOrZero with inputSample. It returns the sample unchanged when its magnitude is at or below a ceiling of 1e5, which is 100 dB above full scale. It returns zero for non-finite input and gives the ceiling with the input's sign otherwise. Checking the in-range case first keeps the common path to one compare, since a NaN fails that compare and falls through to the isfinite test. Every call site in all the paths has to switch to the new name, bypass loops included. Tests should cover exactly ±1e5 passing through, values just beyond it clamping with the right sign, ±infinity and NaN giving 0, and ordinary samples passing unchanged.